Saving an attachment always writes it the one way: replace the target atomically. Some callers, probably bulk runs that write many files, need the attachment written as a plain copy instead. That lets such runs avoid the full cost of the atomic path for every file, while the single-save behaviour stays exactly as it is today.

Today MimeMessage::saveAttachment checks the target, builds the write callback, and always ends in linux_::replaceAtomically(target, write, 0666), then returns the md5. A caller has no say in how the file lands. I give saveAttachment a Copy argument. With Copy::Yes it calls linux_::replaceCopy, with the same target, writer and 0666 mode; otherwise it keeps replaceAtomically. Everything before the final write stays shared, including the existing-file stat, the ReadingFile guard and the md5. I include DeferredSync.h because the copy path probably depends on it; I still need to confirm that is where replaceCopy is declared. A branch at the last step keeps the two paths from drifting apart, which they would if I added a second save function.

Every caller of saveAttachment has to pass the new argument, and the header declaration has to change to match. The plain existing saves should pass Copy::No. Tests should pin down that both modes give the same bytes, the same md5 and the same umask-based permissions. They should also check that files already in the folder stay untouched, as the new save-run numbering test does for mails.